Two separate test files each carry their own private copy of the code that measures how readable text is in a rendered widget picture. It finds the colour most of a region shows and reports the strongest contrast against it. The copies have already drifted: one returns 0 for an empty region, and the other would misbehave on one. I want a single shared measurement that both the form contrast tests and the tooltip contrast test use, with the empty-region guard kept. Every test should then judge readability the same way, and a fix only needs making once.

Today the form contrast test defines `Ref` and `TextContrast`, and the tooltip test defines its own `Ref` and `InsideContrast`. Both count every pixel in the rectangle with the alpha forced opaque by OR-ing in 0xFF000000. They take the most frequent colour as the background, where the first colour in map order wins a tie. They then return the highest `platform::ContrastRatio` of any counted colour against that background, starting from 1. `Ref` packs red, green and blue into the low, middle and high bytes, the layout `ContrastRatio` is given in both files. The only real difference is that `TextContrast` returns 0 when the map is empty. `InsideContrast` goes straight to `counts.begin()`, which is undefined on an empty map. That could happen if the tooltip were smaller than the `adjusted(3, 3, -8, -8)` margins.

I'll move one version into a shared test-support header, `tests/support/picture_contrast.h`, as `test_support::TextContrast`. Both files will include it and drop their local copies. That beats keeping the helpers in place with a comment to keep them in step, because they have already drifted. The shared version should be the guarded one, so an empty region reports 0 and fails the `kReadableContrast` check instead of crashing. The form tests call it from two places: the widget check, after intersecting the placed box with the picture rect, and the message-box label check. The tooltip call changes only its name. The `platform/colour_contrast.h` include stays in both files because they still use `kReadableContrast`. The new support file will need wiring into the test build, which I still have to look at.

The existing assertions should pass exactly as before, since the counting, background choice and ratio are the same. A small direct test of the helper would pin down its behaviour. A uniform image should give 1, black on white should give the full ratio, and an empty rectangle should give 0.